The power-cut test for an unsaved reward only replays file contents. It cannot show a crash that leaves a folder created or missing, or that undoes a folder that was never synced. The other save tests are moving to a richer model of the disk. This test should follow them, so that a reward that is lost in these folder-level states is caught.

Right now `ARewardSurvivesAPowerCutAtEveryStep` takes a snapshot of data/gameFiles with `filesIn`, which gives a `FileSet` keyed by path. It then asks `statesAfterPowerCut` for every state after each step and puts each one back with `restoreFiles`. The power-cut support now records calls as they reach the file system: create, write, sync, rename, syncFolder and makeFolder. It works in terms of a `DiskState` that holds both `files` and `folders`, and it can drop a folder together with the files directly in it. The helper signatures have changed, so this test has to move to `diskState`, `DiskState` and `restoreDisk`, or it will no longer build.

The change here is mostly mechanical. The `copyKept` lambda takes the state and looks for a kept copy of a path in slots 1 to 3 with matching bytes. It now has to search `state.files` and compare against `state.files.end()`. The loop over `done` from 0 through `steps.size()` stays as it is. So do the trace text and what happens after a restore: loading the story and ally files and then checking the reward. I am not changing what the test asserts. It just runs against richer disk states, including ones where a folder is missing. `describe` probably has an overload for `DiskState`, but I still need to check that. The save-files test gets the same edit.